The timeline keeps each scene's evaluated track values, camera matrix and field of view in global arrays. Every caller and test therefore shares one hidden result, and evaluating a second scene silently overwrites the first. Callers should instead own and read their own scene results.

At the moment, evaluateScene writes into the namespace globals trackValues, cameraMatrix and fieldOfView. preparePasses in this test file caches only the scene index in a static and relies on those globals staying untouched afterwards. Once evaluateScene takes a caller-owned SceneState, that reliance no longer works. The evaluated state has to live somewhere, and the natural place is the same function-local static. So preparePasses now builds a SceneState inside its lambda and returns a const reference to it. Callers that used the scene index can read state.scene, because evaluateScene now records scene and local time as well. Everything else the lambda does stays in the same order: it ensures the GL context, builds programs, creates the 1280x720 targets, and selects the scene at time 0.

The other users of evaluateScene need the same move. These are uniform_history's uploadSceneUniforms, the keys tool and the timeline tests. kSceneCount also gives way to sceneCount() in the uniform history test and to showrecord::kSceneCount in the keys tool. Callers of preparePasses in this file that use its old int result still need a look; they should read the scene from the returned state. A test should pin down that evaluating scene 1 after scene 0 into a single state leaves the tails of the longer slots untouched. The existing tail test already covers this by reusing one state.